The template headers under layout/templates declare static insert_at_caret members that take a ceqn_editor and a ceqn_do_record. To do that, each header forward-declares those editor types. This ties the layout layer to the editing layer. Each template class should describe its own structure and layout only. Caret insertion belongs with the editor. Callers and behaviour should stay as they are.

Right now each bar class declares its own static insert_at_caret taking a ceqn_editor*, a ceqn_do_record* and a symbol code: ctempl_over, ctempl_under, ctempl_overarrow, ctempl_underarrow and ctempl_centerarrow. The header forward-declares both editor classes only to support those declarations. The accent header's comment says the definition lives in editing/, so the bodies probably already sit in editing code. The coupling is only at the declaration level. The same pattern appears in the horizontal fence, accent, wide/buildrel, arrow-text, box/negate/slot, division and delimited-fence headers, so I am clearing them all together. Otherwise the layering stays half-fixed.

I could keep the members and hide the types behind an opaque handle. That would still leave editing behaviour attached to layout classes. Instead I am dropping the declarations and the two forward declarations. The editing side then owns these entry points as its own free functions. The code of new_node, instance and the explicit template instantiations stays put. Still to check: every definition in editing/ and every call site, which must move to the new declarations with unchanged signatures. That includes the two-code left_right form and the no-argument buildrel/slot forms. I also need to confirm no layout file still names ceqn_editor. A test should insert each template at the caret and get the same tree and caret position as before. Accent should still return false with the tree unchanged when nothing stands before the caret.